The benchmark that compares the chat window's send, and the engine on its own, against a plain POSIX read loop no longer compares like with like. The window keeps one engine across sends, but the engine-alone case builds a fresh engine for every search. It therefore pays first-time costs that the window never pays again. The unmatched phrase is now Russian text in code page 1251, and the window must receive it decoded correctly. Both cases should be timed in the steady state, and the summary should report how much each engine keeps of the base between phrases.

Today `RunSearch` times the engine alone through `bench::EngineSearch`. On every call it constructs an `Engine`, sets the program dir, binds the files and replies once. The window case is different. `Setup` keeps one `TForm1` for the current base size, and each send goes to the engine that form holds. That engine keeps what the search builds from the base, while the engine-alone side rebuilds it every time. The window/plain and engine/plain ratios are meant to show what the window adds, so the engine side has to live the way the window's does. The other side of the benchmark now offers `KeptEngine`, which binds once in its constructor and answers many phrases through `Search`. I will use it.

`Setup` will own a `std::unique_ptr<bench::KeptEngine>` next to the form, with the same lifetime. When the size changes, I reset the form and the engine, call `base_.Use(size)`, and then build the engine from `base_.Prefix()` before the form. `Clear` resets both before clearing the base, so neither outlives the files it reads. Making a kept engine per iteration would just repeat the fresh-engine cost, and a function-local static would not follow size changes. Keying it to `Setup` is the simplest way to match the form.

The phrase changes too. `UnmatchedPhrase` now returns three Russian clauses in code page 1251, chosen so that no tier answers them. `QString::fromStdString` decodes as UTF-8, so it would hand the window garbled text, and the window would no longer search for the same thing as the engine and the plain loop. I will keep the raw `std::string` for the engine and for `PlainSearch`, and build the window's `QString` with `tumbo::DecodeCp1251`. I also need to include `platform/qt/codepage.h`.

The untimed warm-up gains a second purpose. It still checks that nothing was found, that `files` equals the size and that exactly one teach panel appeared. Now it is also the first phrase, the one that fills what the kept engine stores. That is the steady state the header comment should promise. There is one edge case: a kept engine that ends up inside a dialogue, or keeping one, would narrow the next search instead of walking the whole base. So the skip condition should also require `OutOfContext()` after the warm-up. Otherwise the timed sends could quietly measure a shorter walk. I assume the window stays out of context after a miss, since `WindowMissesAll` already checks its walk. That probably still deserves a look.

For memory, `Outcome` gains `keptBytes`. After the paired runs I record `engine.SearchMemoryBytes()` for the engine case and `form.engine().SearchMemoryBytes()` for the window case. I expose it as a `kept_kB` counter, and in the summary table as a "kept kB" column, printed with `%zu` from `keptBytes / 1024`. The heading line then has to explain that this is the engine's own count, not RSS. The column widths in the header format and the row format must stay in step.

For a test, I want to pin down three things. Repeated `KeptEngine::Search` calls with the unmatched phrase keep reporting every file walked, with `found` false. `OutOfContext` holds after each of those calls. `SearchMemoryBytes` is the same engine figure whether it is read from a kept engine or from the form's engine. The decode should also be pinned: the `QString` the window receives must round-trip back to the same cp1251 bytes, so that all three searchers really get one phrase.